Other parts of the profile code need to match file names against "*" and "?" patterns without regard to case, but that matching is private to this file today, so only the folder search can use it. Code elsewhere also needs to append text to a file, creating it when missing, and to reset a file to empty. Both must leave a symbolic link's target alone and must never block or write into a FIFO or a device sitting at the path. An existing regular file that gets emptied should keep its permissions.

The wildcard matcher, `matchesPattern`, sits near `equalNoCase` among this file's internal helpers, probably inside an anonymous namespace, so other files cannot reach it. It is a plain backtracking matcher. It records the last `*` and the name position it stood at, retries from one character further on a mismatch, and skips any trailing stars at the end. I am keeping the algorithm exactly as it is and making it part of the interface. I move it down next to `replaceFile` and declare it in the header with a comment covering "*", "?" and case. `findFiles` probably still sees it through the header, but I should check that it compiles with the new order.

For appending, I open with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644. `O_NOFOLLOW` makes the open fail on a link instead of writing through it. `O_NONBLOCK` keeps a FIFO with no reader from hanging the open. After opening, `fstat` checks that the result is a regular file, so a device or a FIFO that did open is still refused before anything is written. Success means `writeAll` completed and `descriptor.close()` reported no error, so a late write error still counts as a failure.

Emptying has a different goal. A link at the path should be replaced, not just refused. So I `lstat` first, and if something other than a regular file is there, I hand it to `replaceFile` with empty bytes; that already swaps a link for a new file. Otherwise I truncate in place with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. This keeps an existing file's mode, and 0644 only applies when the file is created. If a link appears between the `lstat` and the `open`, `O_NOFOLLOW` turns that into a plain failure rather than a write through the link. A folder at the path reaches `replaceFile`, which probably refuses it, but I need to check.

Tests should pin down the wildcard behaviour now that it is public. That means mixed case, "?" against exactly one character, runs of stars, an empty name against "*", and a pattern with literal text after a star. For appending: a missing file gets created, two calls concatenate, a link returns false and leaves its target unchanged, and a FIFO returns false without blocking. For emptying: a regular file is truncated and keeps its mode, a missing file is created, and a link ends up as an empty regular file while its target keeps its contents.